Forking a process that uses the process-wide worker pool can leave the child stuck for good. Pool workers allocate and free memory on behalf of a for_each call, for example dropping the last reference to a finished call or trimming the shared queue. If one of them is inside the allocator when another thread forks, the child inherits a locked allocator and hangs on its next allocation. Workers should never allocate or free for a call, and a call should not return while any worker still touches it. Failure behaviour and the fork tests must keep passing.

Today each for_each call builds its Batch with make_shared and pushes it onto a deque of shared_ptrs. A worker waits on work_cv, copies queue.front(), runs shares until run_next_share reports none left, then takes the pool mutex and pops the front if it is still that batch. The caller runs shares itself when there are no workers or it is a worker, waits for done_shares to reach shares, and rethrows any stored error.

Ownership is the trouble. Once the caller returns, a worker can still hold the shared_ptr, and its release frees the Batch on the worker thread. pop_front can also free deque storage on the worker thread. Both are allocator calls that happen at unpredictable times. If another thread forks during one of them, the child gets a copy of the allocator with the lock held and nobody left to release it. A worker that never enters the allocator for a batch avoids this.

My plan is to put the Batch on the caller's stack and keep a plain vector of Batch pointers in State. Only callers push and erase entries, so any growth or freeing of that vector happens on the calling thread. A worker holds the pool mutex, scans oldest first for a batch with an unclaimed share, and counts itself into workers_inside under done_mutex before dropping the pool mutex. When its loop ends it decrements the count and notifies done_cv at zero. The caller first waits for every share to finish, then erases its batch under the pool mutex, then waits for workers_inside to reach zero. Because workers enter only while holding the pool mutex, none can enter once the batch is off the list, and the stack object is not destroyed while any worker is still inside.

I considered keeping shared_ptr or an intrusive count, but any scheme where the last holder frees the object puts the free on a worker whenever a worker is last. Waiting for workers to leave is simpler and needs no heap memory for the batch. Scanning the whole list also replaces the front-only lookup: an exhausted batch stays listed until its caller removes it, so a nested call from a worker is still found behind it.

Edge cases. The relaxed has_unclaimed_share check can be out of date, so a worker may enter just as the last share is claimed. Then run_next_share returns false at once and the worker leaves; the caller still waits for it. Lock order is always the pool mutex then done_mutex. The caller never takes them in the reverse order, since it waits on done_mutex alone and erases under the pool mutex alone. With zero workers nothing is listed, so the caller skips the erase and the wait. The rethrow has to come after both waits, so no worker is still inside the batch when the exception leaves.

For tests, the existing fork tests should keep passing. Before each fork they should first run one item on every worker, because under AddressSanitizer a thread that is still starting can hold the sanitizer's allocator lock. The grandchild should set its own alarm, since alarms are not inherited. The failure test can tighten its bound: if each item sleeps briefly, only about one item per worker should run after the throwing item, out of the remainder. The deque include goes away.